Tidy the OAuth2 calendar code so it builds cleanly under stricter tooling. The JSON request helper picks its network call through a verbose switch that leaves the reply pointer null by default, and the Google calendar private class keeps an owner pointer nothing uses. Behaviour must not change.

In sendJsonRequest the reply pointer starts as nullptr and a switch over Verb fills it in: Post goes to sendPostRequest, Put to sendPutRequest, and Patch, Get and Delete all fall through to sendPatchRequest. The switch covers every enumerator, but an analyzer probably still sees a path where the pointer stays null before the qScopeGuard calls deleteLater on it and waitForReply uses it. I will replace it with a single ternary chain so reply is initialised straight from one of the three calls. The mapping stays exactly the same, since every verb other than Post and Put still ends in sendPatchRequest.

Separately, GoogleCalendarPrivate stores a GoogleCalendar *q that nothing reads. I will drop the member and its explicit constructor, and build it in GoogleCalendar's constructor with a plain std::make_unique<GoogleCalendarPrivate>(). Existing tests should still pass unchanged. A useful check is that each Verb still reaches the same network method as before.